When no display is available, the game still starts up, but SDL quietly runs on its invisible offscreen video driver. The player gets a process with no window and no error. Startup should fail clearly in that case, unless the user explicitly asked for a headless driver through SDL_VIDEODRIVER.

Right now PlatformInit only treats a failed video start as an error, and it prints the SDL_GetError text when that happens. When no display answers, SDL can pick its "offscreen" driver on its own, so initialisation succeeds. Setup then goes on to stop text input and start the pad subsystems, and nothing ever appears on screen. I want to ask SDL_GetCurrentVideoDriver which driver it picked. If that is "offscreen" and SDL_VIDEODRIVER is not set, I quit OwnSubsystems and return -1 the same way the existing failure path does. The env check matters because headless runs, probably CI or automated tests, request offscreen by name and must keep working. Looking at the driver name is more direct than trying to probe for a display myself.

SDL_GetCurrentVideoDriver may return null, so I guard against that. std::strcmp needs <cstring>, which I still need to confirm is included. I also need to check that the callers handle -1 properly. Tests should cover three cases: no display with the variable unset fails, SDL_VIDEODRIVER=offscreen succeeds, and a real driver is unaffected.